In the help window, Back and Forward (Alt+Left, Alt+Right) do not walk the pages that were opened. A "page not found" page breaks the history, and after going back, relative links still resolve against the last page opened rather than the page on screen. Both should work as in a web browser.

Today the browser keeps its own m_location beside QTextBrowser's source. openLocal checks the file, records m_location, and emits locationChanged. For a missing or unreadable file, showErrorPage clears the source with setSource(QUrl()) and then calls setHtml, so the error page never enters the browser's history. backward() and forward() also never update m_location, so openLink resolves relative links against a stale page.

I'd rather let QTextBrowser own navigation than mirror its history by hand. I'll override loadResource: for HTML resources it sets m_errorPage when the URL is not a readable local file and returns the error markup. All other resource types pass straight to the base class, so images are unaffected. location() becomes source(), openLink resolves against source(), and locationChanged and m_location go away. The tests then spy on sourceChanged, and anything else connected to locationChanged still needs a look.

One edge case: setSource does nothing for the URL already shown. After the missing file is restored, Navigate to the same page must call reload() instead. Tests should cover:
- Back and forward across an error page.
- A fragment link.
- A relative link clicked after going back.
- The restored file appearing in the same tab.